The rhythm accuracy tool only measures the rhythm analysis when it is fed each synthesised piece's own exact notes. That says nothing about what users get from the accurate conversion, which now writes tempo-mapped MIDI files from notes it recognised itself. I want an option to run the tool on the accurate analysis's notes. It should report how well the note onsets survive the tempo-mapped file, both unquantised and snapped to the pieces' eighths. It should also report how much processor time the rhythm step adds next to the recognition. Both need to be checked against targets.

Right now the tool renders each test piece with fluidsynth and reads it back as a WAV into an AudioDocument. It then calls AnalyseRhythm(doc, piece.notes) with the notes the piece was generated from. It prints the beat F-measure, tempo error, metre, downbeat and key, with a summary line per sound font. That isolates the beat tracker well, but the accurate conversion path passes its own transcribed notes through AnalyseTempo and LayOutTempoMapped into a file. None of that path is exercised here: not the recognition errors, not the placement on beats, not the quantisation.

I'll add a --accurate switch. The notes then come from recognition::TranscribeRecording with the shipped model, loaded from NOTAVOX_BINARY_DIR "/notes.nvm". If loading fails, the tool prints the message and exits with 1. Loading happens once, before the font loop, so a missing model fails fast rather than after fluidsynth runs. I run AnalyseTempo once and lay out twice: once with default TempoChoices and once with a grid. Then I take a.found as the RhythmAnalysis, so the existing beat, metre, key and downbeat columns still apply unchanged. The non-accurate branch keeps calling AnalyseRhythm exactly as before.

To score onsets I need the notes as the file holds them. I won't write and reparse a MIDI file. I convert the layout's tick notes back to seconds through layout.placed.map.secondsAt for onset and offset, then compare with OnsetF1 against piece.notes. That measures what a reader of the file would hear without needing mido or disk I/O per piece.

The tricky part is the quantisation grid. The target is the pieces' eighths, but the grid is relative to the beats found, and the tracker may lock at half or double tempo. I compare MedianTempo(piece.beats) with the found tempo, guarding the division with std::max(1.0, …). If the ratio is above 1.5, the found beats are half-tempo and eighths become sixteenths of them. Below 0.75, they are double-tempo and quarters of them are the eighths. Otherwise I use the eighth grid. The printed denominator is 4 * GridDivisions(grid), so the line shows which grid was actually used.

For cost I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The analysis may use threads, and processor time is the fairer comparison. The transcription interval is the accurate cost. AnalyseTempo plus both layouts is the rhythm cost, which slightly overstates it since the real path lays out once. That is acceptable as a conservative check against the 10 % target. I run recognition under a fresh OperationHost so it stays quiet.

The summary keeps the existing mean line but drops its trailing blank line. In accurate mode it adds mean onset F1, mean quantised F1 with the difference (target: no more than 0.02 lower), and the CPU totals with a percentage (target: at most 10 %). The blank separator then prints once at the end. The header comment has to describe the new mode and its usage line. This is a measurement tool, not a test, so nothing asserts the targets. The companion unit tests in the rhythm test file pin LayOutTempoMapped's behaviour for chosen metre, key and fixed tempo. Running the tool with the test sound font is how I'll check the numbers.